The object key filter only ever grows. Once an object has been written, the filter keeps reporting it as possibly stored even after every record of it is deleted. Puts of that object then keep paying to read stored records that no longer exist. The filter should forget an object once a batch that empties it has actually been written.

Today ProcessRequests writes the batch through db_->WriteTxn and calls ids_->MarkPersisted() when the write succeeds, then returns the status. Nothing ever takes a key out of object_keys_. The filter can now drop keys through Remove, which keeps a bounded set of deleted keys that MayContain answers false for. The processor should report which objects the batch emptied through emptied_objects(), and that list probably still needs to be populated where deletes are processed. I return early on failure and remove keys only after a successful write. If the filter forgot a key whose delete then failed to persist, a later put would skip reading records that are still stored.

Remove may hit the byte bound. In that case it sets wants_rebuild_ and drops nothing, which keeps it conservative. A test should pin down two things: after a successful emptying delete, MayContain returns false; after a failed write, the key stays.